The batch-apply-with-marks call is slower and more memory-hungry than it needs to be on large batches. It gathers the mark timestamps and bid-plus-ask sums into temporary arrays and then copies each one into the bytes objects it returns, so every mark is written twice. The per-row lookahead also warms only an order's hash slot and queue entry, not the queue neighbours a cancel or fill touches. I want the same results, fills and byte layout as today, with fewer passes over memory and fewer cache stalls.

Today `apply_events_batch_with_marks` reserves two `std::vector<std::int64_t>` to `batch.count`. After each row it pushes a timestamp and a `wrapping_sum` of best bid and ask, but only when the condition on the book top holds, so there are at most `batch.count` marks per column. At the end `detail::packed` builds a `py::bytes` from each vector's data, which is a second full copy. For large batches that is two writes of every mark plus a transient peak of twice the column memory.

My plan is to allocate each result as a bytes object up front, sized for `batch.count` int64 values, and write the marks straight into its buffer. Once the loop ends I shrink it to the number actually written. `PyBytes_FromStringAndSize(nullptr, n)` gives an uninitialised buffer. `_PyBytes_Resize` is allowed here because the object is newly made and nothing else holds a reference. I wrap this in a small helper with `push_back` and `finish`, so the loop body barely changes. I considered keeping the vector and handing its storage to Python, or returning a numpy array or memoryview, but either would change the return type callers rely on, or add an ownership shim. Writing into the bytes object keeps the output exactly the same and removes the copy.

Some edge cases need care. `push_back` has no bounds check, which holds only because each row pushes at most one value per column. If a future change emits more than one mark per row, that invariant breaks. With a zero-length batch, CPython may hand back its shared empty bytes singleton. Resizing it to zero should return early, but I want to confirm that `_PyBytes_Resize` tolerates it on the Python versions we support. `finish` releases ownership before resizing. On failure the resize call frees the object itself, so throwing `error_already_set` does not leak. If an exception escapes mid-loop, the `py::object` member drops the reference normally. The int64 stores assume the bytes payload is suitably aligned, which it probably is on 64-bit builds, but that is worth confirming. The old comment called the output little-endian; the bytes stay native-order int64, as before. I also need to check that the GIL is held wherever these objects are created and finished.

For the prefetching, `apply_row` currently asks the engine to prefetch the order id 16 rows ahead at level 0 and 8 rows ahead at level 1. I am renaming those distances to describe what they warm (slot, entry). I am also adding a third request 4 rows ahead at level 2, meant for the queue entry's neighbours, which a cancel or fill unlinks. The `requires` check only tests that `prefetch` is callable. That means the engine's `prefetch` must actually handle level 2, and the engine side needs a look to add or confirm it.

The `packed` declaration goes away, and its definition is replaced by the helper's implementation in the bindings source. Anything else that calls `packed` must be moved over or left working, so I will search for other users.

Tests should pin down that the returned mark bytes are byte-identical to the previous output. That covers batches where no row yields a mark, every row does, and only some do, plus an empty batch, where both columns must come back as empty bytes. Each length should be a multiple of eight, and the fills list should be unchanged. Batches shorter than 4, 8 and 16 rows should still apply correctly, which shows that the lookahead bounds hold at the tail.